When the options dialog is confirmed with OK while a changer is already linked, the user-file names revert to the start-up defaults (such as "USER FILE1") and are never read back from the changer. The user-file-name editor would then offer those defaults for upload and overwrite the real names. After the update, the changer's names should be read in again.

Today frmOptions::cmdOK_Click only sets shared.FirstRefreshPending on the path where the link is coming up and the terminal state is TARMINAL_FREE. An options update applied while shared.LinkUp is already 1 still resets the names file to the start-up defaults, but nothing asks the next mode pass to read the changer's user-file names. So the file keeps "USER FILE1" and its siblings, and the editor treats those as the names to send. I add an else branch for a linked changer whose state is not TARMINAL_OFFLINE. It sets FirstRefreshPending and calls link.raiseModeChange(), so the idle tick's mode pass runs the same first-refresh read it already does. I reuse that read rather than adding a second names fetch. An offline terminal is left alone because there is nothing to read from it.

The test loads the form and waits for the first pass to finish. It checks that name 1 is "Favourites 1", triggers mnuopt, and clicks cmdOK. It asserts the reset to "USER FILE1", waits for FirstRefreshPending to clear again, and expects names 1 and 7 to be the changer's "Favourites" values.